Several test files start the grafipix-convert program on their own, each with a slightly different QProcess block. Some wait with no time limit of their own, some read the exit code without checking whether the program crashed, and one even returns output as QByteArray while the others use std::string. Two palette tests also each carry their own copy of the "mean RGB distance of 4 × 4 blocks" measure. I want one shared way to run the converter and one shared block-distance measure, so every test treats crashes, hangs and output the same way and a fix lands in one place.

Today each test that drives the converter builds its own QProcess. In this file, the Windows-1252 test maps a crash to -1 by checking exitStatus, but the two import tests only call p.exitCode() and return stderr or stdout depending on it, so a crashed converter is read as if it had exited normally. None of these wait with an explicit limit. Elsewhere, one file has its own Outcome with std::string fields and a 60-second wait. Another has an Outcome with QByteArray fields, a 10-second wait, a kill on timeout and an optional RLIMIT_FSIZE. The Graph 90 test runs yet another bare QProcess. They are copies that have drifted apart, and that is the real problem.

I'll put a single convert(QStringList) returning an Outcome of status, out and err into a shared test-support header. Status stays -1 when the process does not exit normally. Both out and err become std::string, because most callers already convert to std::string and compare against std::string, and it lets the Convert tests drop their .toStdString() calls on err. I'll also add a says(text) helper, because several tests search stderr for a phrase such as a model name in « » and it reads better than find != npos. The shared convert must still serve the caller that needs a file-size limit and a kill after a hang, so that option and that behaviour move with it rather than being dropped.

In this file, the two import tests use the same lambda: append --format=png and the file, then give back stderr on failure or stdout on success along with the status. I'll make that a small file-level function, pngof(args, file, out), and have each lambda forward to it. The Windows-1252 test's run lambda just copies out and err from the shared Outcome. That makes this file no longer need QProcess, and the three other test files that used it lose the include as well.

The block distance is the subtle part. The ImportPalette test walks blocks from cell 1 with bx + 3 <= columns and reads samples.colour[x][y] directly. The CalculatorPictures test walks from 0 with bx + 4 <= columns, reads the grid at x + 1, y + 1, and reads the photo at x, y. It also sums per-channel differences, where the other sums each side and subtracts afterwards. That is the same quantity, because the hypotenuse of the summed differences divided by 16 equals the distance between the block means. So the shared blockdistance(grid, palette, sampler) works in 1-based grid cells and asks the sampler for the reference colour at each cell. The picture test then shifts by one, reading photo.pixels at y − 1 and x − 1. I must keep the block bounds exactly equivalent, so that partial blocks at the right and bottom edges stay excluded and the mean is over whole blocks only. Otherwise the thresholds those tests compare against would move.

The Python sprite test's sorted helper is a third copy-worthy utility. It moves into its own support header for the same reason. Its behaviour, sorting lines within each script run and skipping empty lines, should carry over unchanged.

For verification, the existing tests are the pin. Every converter test should pass with the same expected statuses (0, 2, 3) and the same output bytes. The ASavedDrawing comparison now checks std::string against readall(...).toStdString(). Both palette-adaptation tests should keep their current verdicts, which shows the shared distance matches both old loops. The support headers probably need entries in the test build, which I still have to check.